When two copies of the program share a database file, a recordset can act on the wrong row. Suppose another copy deletes the row I am standing on and then adds a new one. SQLite may give the new row the deleted row's rowid. My Edit, Update or Delete, or my return to a bookmark, then lands on that stranger's record as though it were mine. The row I stand on should still be recognised as the same record, by the table's own key. If it was deleted, it should count as deleted (3167 for edits, 3159 for bookmarks), whatever has taken its place.

Today the row source names a row by its rowid alone. `Load(rowid)` runs "WHERE rowid = ?1" and hands back the column values. `Recordset::StandOn(rowid)` trusts whatever comes back. SQLite hands a freed rowid to the next insert, so after another copy deletes and inserts, the same rowid can point at a different employer's record. Locking by rowid has the same weakness, and so does reloading the current row before an edit. The fix I want is to carry a second identity alongside the rowid: the values of the table's first unique key, as `Schema.h` defines it (EmployerNo, or EmployerNo with Qtr_Yr).

I could compare every column instead, but then a row another copy merely updated would look gone, and that is wrong: such a row is still the same row. Comparing only the key columns makes an edited row survive while a recycled rowid fails. So the `RowSource` constructor takes `keyColumns`. The select list becomes the rowid, then the recordset's columns, then the key columns. `Row` gains a `key` vector, which a single `RowFrom` fills for every query. That replaces `ValuesFrom` and also means a column list that was empty no longer needs the "NULL" placeholder. `Load` now returns a whole `Row`, so `StandOn(rowid)` can just forward to `StandOn(optional<Row>)` and keep `currentKey_`.

I add `LoadSame`, a query whose condition is "rowid = ? AND each key column IS ?". I build that condition through `SameRow(first)` and `BindSameRow`, so the Update and Delete statements elsewhere can reuse the same condition and numbering instead of repeating it. The comparison should probably use IS rather than = so that a NULL key value still matches. A table with no key definition, or a file whose table lacks one of the key columns, gets an empty key and falls back to rowid-only, which is today's behaviour. Matching key names against the table's columns is case-blind, and I use the name as it appears in the file.

On the recordset side, `Open` computes the key from the full column list before narrowing to the chosen columns, so the key is read even when the SQL selects other fields. `CurrentAsStored` wraps `LoadSame`, and `LockCurrent` reports 3167 when the row is gone. Edit, Update, Delete and `SetBookmark` still need checking so that they go through these paths. Tests should cover the cases that matter. If another connection deletes the current row and inserts one that reuses its rowid, Edit and Delete must raise 3167 and the bookmark must raise 3159. If the other connection only changes a non-key field, Edit must still succeed. A keyless table must keep working by rowid.